When a user types an unknown operation mode into the mode cell, the refusal message says only "Wrong operation mode". It should also list the modes the cell accepts, as the scan-flag message already does, so the user can fix the entry without guessing.

Today modeRule trims and upper-cases the typed text. If modeCode rejects it, modeRule refuses with the bare kWrongMode text and keeps the previous value. The scan flag's message already ends with ". Use: Y,N", so the mode message is the inconsistent one. I could hard-code the list of modes in a constant. Instead I build it from modeName, walking codes upward from 0 until modeName returns an empty name. That keeps the hint in the radio's code order and in step with whatever modeCode accepts. It probably also relies on the codes being contiguous from 0, which I should check in the mode table.

The tests for "mode unknown" (SSB) and "mode empty" need updating to expect the full text, "Wrong operation mode. Use: LSB, USB, AM, CW, RTTY, FM, WFM". I put it in a shared local so both rows check the same string. Both rows should still pin down that the previous value (FM, LSB) is kept and that the icon stays None.